The program starts slowly because the About box decodes its picture while it is being constructed, even though most users never open it. Start-up should be faster, with the picture prepared only when the box is first shown from the menu, and still appearing correctly.

Right now the TAboutBox constructor calls showPicture() right after sizing the labels. That means a JPEG gets decoded and scaled into ProgramIcon during start-up for a box that may never be opened. The menu entry already goes through showFromMenu(), and the placed_ flag marks the first time the box is shown there. So I am moving the showPicture() call inside that first-time branch, with a note that the decoding is deferred. One alternative is to decode in showEvent. I would rather keep it in the existing one-time path, because that avoids adding a second flag, and it runs before the frame measurement. Every later opening reuses the pixmap already set.

The risk is any caller that reads the label's pixmap before the box has been shown. The existing picture test does exactly that. It needs to open the box through the menu, by choosing "About1", before it checks that ProgramIcon holds a 57×73 pixmap at (8, 8, 57, 73). This is the same kind of start-up saving I am making elsewhere: the main window's font is set before setupUi, and completers are created lazily.